Importing a large sheet of machines into the equipment ledger is much slower than it should be. Each row goes through the ledger's full record-set save, and every row's department and code checks query the database again. Many rows repeat the same department, and most codes are plainly new. Importing should stay quick as sheets grow. Each imported machine must still be stored exactly as the ledger stores a new one: the same columns filled, the adding operator and server time recorded, an empty department set to the operator's first allowed one, and department restrictions enforced.

Today `StartWrite` opens `m_assets` on Id -1. The base `InsertRow` then appends a record, copies the preview row into it by field name and calls `InsertTarget`, which is `m_assets->SaveAll()`. Every row pays for the record set's whole save path. Before that, `Adjust` runs `DeptExists` and may also run a name lookup for every `UseDeptId` value. `CheckRows` also runs one `upper(Code)=upper(:Value)` query per code. On a big sheet these per-row round trips are where the time goes.

For writing, I want a single insert statement that is prepared once and executed per row with a reused value list. `PrepareInsert` walks the record set's non-calculated fields, quotes each column in brackets, and records which preview field, if any, feeds each one. Because the columns come from the record set the ledger itself uses, the stored columns stay the same. What the ledger's save adds on its own I have to supply explicitly. `Addman` gets `CurrentOperator.LoginId` and `AddTime` gets `DB.ServerNow()`, both set once in `StartWrite`. An empty department becomes `FirstAllowedDept()`. `Allow` checks each department against `DeptAllowed` only once and throws `DeptRefusal()` when it fails. I still need to look at how those helpers behave for an unrestricted operator, where `FirstAllowedDept` is probably empty. I'm deliberately not keeping `m_assets` as the write path with tweaks, because its save is the cost I'm removing.

Keys come from `DB.NextKey` once and are then counted up. On SQLite the open transaction holds the write lock, so the keys stay free. A server can see another workstation take a key meanwhile. On PostgreSQL I append `on conflict (Id) do nothing`, so a clash affects no rows instead of aborting the transaction. `InsertTarget` then asks `NextKey` again and retries, up to 10 attempts, before returning false. How other server engines report the clash still needs a check. `CheckWritten` is split out of the base `InsertRow` so my override raises the same row-numbered failure message.

For checking, `CodeStored` reads every non-null code once into an upper-cased set. It still asks the database with `upper(Code)=upper(:Value)` only for codes that hit the set. The database's `upper` stays the judge of what counts as a clash, while the common new code costs nothing. A code that Qt's `toUpper` and the database fold differently could slip past the set. That seems unlikely for equipment codes, but it's worth knowing about. `Adjust` caches each raw department value in `m_depts` after resolving it by code or by name. The cache must be `mutable`, since `Adjust` is const. `CheckRows` clears it so a later conversion sees department changes.

The header needs the new members and declarations: `m_insert`, `m_values`, `m_sources`, `m_keyAt`, `m_deptAt`, `m_firstDept`, `m_allowed`, `m_nextKey` and `m_depts`, plus `PrepareInsert`, `Allow` and an `InsertRow` override. `m_assets` is still needed, because `PrepareInsert` reads its fields and `Target` returns it. `SheetRow` in the preview never matches an equipments column, so it drops out of the insert.

The test should import one row with every kind of value and one row with an empty department. It should then save the same preview rows through a real `TAssetsSet` under other codes and compare every stored column except Id, Code and the add time. `Addman` should equal the operator. `AddTime` should fall between server times taken just before and just after the import. The test should run once unrestricted and once with a `DeptCondition`, where the empty department must come out as '01'. The existing test where another workstation writes meanwhile, and the duplicate-code tests, must keep passing.